The finale end-to-end test checks that winning the last shift saves the credits as seen and episode 6's trophy. It does not check that the last day's story challenge is met, where only checkouts of three patients score. It should assert that the challenge is saved as met, so a regression in that scoring is caught.

Right now the test plays the last shift, watches the story and the credits, and then reads the saved profile. It asserts that hasSeenCredits is true and that trophy8 is present. Nothing checks the per-shift record of the final day, so the story challenge could stop being met or saved and this test would still pass. I want to read that record with EmergencyPlay::shiftRecord(saved, 6, 15) and expect "[\"hcc\"] = true" in it. On a failure the record is streamed out so the mismatch is readable. Reading it through that helper means I don't parse the profile format by hand, and it is why the test now includes the emergency play header.

Meeting the challenge means the played steps must actually check out three patients in one run at the desk. Episode 6 also opens minigames, so the scripted play needs a way to click inside an open minigame's picture. I give each Step a game point plus a kGame place. The click lands at (372, 296) offset by half the game coordinates, because the minigame sits at half size in the middle of the window. The step data for shift 6/15 probably still needs revising so the three-patient run really happens. I also extend the header comment to say the challenge is kept in the profile.